An AVI recording that ends early, because the disk is full, the file-size limit is reached or the image changes size, should never leave an unreadable file. The application needs to learn of such a failure, while a normal end or a user stop reports nothing. Recording should also react to each new preview frame instead of polling a flag.

Today the camera constructs `recorder_` with nothing tied to it. Each `Record` call passes a frame lock, an image getter and a failure lambda into `Start`, and the recorder thread polls a new-frame flag. I am moving the recorder to a design where it is built once against the camera as its `RecordingSource` and receives an end callback. So in the constructor I pass `*this` and a lambda that calls `RecordError(RZ_ERR_FILE)` for every `RecordingEndReason` except `Completed` and `Stopped`. The ordering matters: `recorder_` must be initialised after `acquisition_`.

I also register a frame listener on `acquisition_` that calls `recorder_.NotifyNewFrame()`, so the preview loop wakes the recording thread directly. The camera must then implement `WithCurrentImage` under the frame lock, and `Record` must call the new `Start(fileName, durationMs)`. A test should confirm several things. A forced write failure or size-limit end records exactly one file error, and the file is still finished with the frames written. Stop and normal completion record no error.